The stream rewriter is handed a term's replacement text and passes it back to every sink on each occurrence. The sinks already know that text, or could be told it once, so carrying it through the rewriter is redundant. The rewriter should only report where each occurrence is, and each sink should supply the term's replacement on its own.

Today StreamRewriter's constructor takes a replacement string_view and keeps it in replacement_. For every chosen occurrence it calls sink.replace(occurrence, replacement_). TextRewrite has to fetch terms_.replacement(encoding_) only to thread it through, and falls back to an empty view when it is absent. PreviewBuilder already keeps its own replacement_ and prefers it over the argument, so the value arrives twice along two paths. I am giving RewriteSink a one-argument replace(occurrence) for term occurrences. The two-argument form stays for a pattern's matches, whose replacement can differ from match to match. The rewriter then only calls replace(occurrence), and its constructor loses the parameter. I keep both overloads rather than having the rewriter pass an empty view, because an empty replacement is a legitimate value.

Every sink has to implement the new overload. ReplacementFile takes the replacement in its constructor and forwards it. PreviewBuilder splits its shared logic into addOccurrence, and the two-argument replace decodes the replacement first. StringSink in the tests gets a replacement member that rewriteText sets. Callers that construct ReplacementFile probably need to pass the term's replacement, which still needs a look. Tests should pin down that the rewritten output and the preview text are unchanged for terms, including an empty replacement, and that counting-only previews still skip any work.